Two test files set up the same "write cut short after 1000 bytes" scenario by hand. Each saves and restores the file-size limit and the SIGXFSZ handler itself, and an early assertion failure can leave the limit or the handler changed. The wanted outcome is one shared way to run a save under that limit, so the tests stay short and always restore the process state.

Today the preset file I/O test reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ through std::signal. It lowers rlim_cur to 1000 with setrlimit, calls CPresetFileIo::Save, and then puts back the old limit and handler. The preset file commands test repeats the same block around SavePresetFile. ASSERT_EQ returns from the test on failure. If the setrlimit assertion fails, the handler is already set to SIG_IGN and is never restored for the tests that follow. The same pattern also lives in two places, so they can drift apart.

I plan to move this into a shared helper, SaveCutShort, which takes a callable and returns its int. It will likely sit in a common test support header, which still needs a look. With a callable the caller can pass any save path, whether it is the file I/O call or the command object. Inside, the restore should happen on every exit, probably through a guard object, so a failed setup does not leak a changed signal handler. Once the helper exists, both tests can drop their csignal and sys/resource.h includes. The tests keep their current checks: the save returns 0, the old file bytes stay the same, and no temporary file is left behind.